The overflow-ordering sort call in drainAudioOverflow, and a member comment in the header, do not match the formatting the rest of the codebase uses. Bring both into line with the project style so formatter runs produce no churn. Behaviour must not change.

In drainAudioOverflow the code gathers (sequence, index) pairs into overflowOrder, with -1 marking the program entry. It then sorts them by a wrap-aware comparison: it casts the unsigned difference a.first - b.first to std::int32_t and tests whether it is negative. The lambda is currently spread over its own block across three lines. The project's formatter, probably clang-format with a fixed column limit, wants the arguments broken after the range and the short lambda kept on one line. In the header, the trailing "// audio thread" comment on audioCallSeq is not aligned with the comment on pendingSeq next to it.

I am changing layout only. The comparator's expression, the sort range and the capture list stay exactly as they are. That matters because the signed-difference trick is what keeps the ordering correct when sequence numbers wrap past zero. There is nothing new to test. Building the project and running the formatter in check mode should come out clean.